Names that come from the print service can contain line breaks: paper sizes, bindings, paper materials, provider names, addresses and payment accounts. In a combo box such an entry breaks across lines or shows stray characters, which looks broken and is hard to pick. Every entry the service supplies should show as a single line, with the selection behaving as before.

In `set_file` and `fill_materials`, the size, binding and material boxes are filled by passing the service's text straight to `plaintext::addItem`. That helper already shows the text as plain, bounded text, but it probably keeps any line breaks in it. So a multi-line name becomes a tall or ragged combo entry. The fix is to flatten the label with `plaintext::oneLine` before handing it over. I do this at each call site rather than inside `addItem`, because other callers may want breaks kept, and the other widgets (servicer, address, account, tree rows) get the same per-call treatment.

The stored data must stay the original. For sizes, the item data remains the raw `size`, since `fill_materials` looks up `paper_materials` by that key and the size key is probably sent on to the order. Material ids stay as their data, so `findData(m_file->m_material)` still matches. Bindings are picked by index, which flattening does not change. A test should give a size containing a newline and check that the box shows one line while the item data still holds the original string and materials still load for it.